Vertical alignment of a cell's content (top, middle, bottom) is worked out in two places. Table printing keeps its own copy of the offset arithmetic separate from the cell data's. I want a single shared definition, so that printed and on-screen cells cannot drift apart.

Right now the printing file has a private AlignedOffset in its anonymous namespace. For dvcMiddle it returns (Space - Content) / 2, for dvcBottom it returns Space - Content, and for anything else 0. TDVTableCellData::VAlignOffset runs the same switch after it works out Space and Content itself. One difference matters there: the cell side subtracts the padding from an editor's document height, and printing passes Printed->DocumentHeight straight in. So I will factor out only the pure switch. Each caller keeps its own way of finding Space and Content.

The plan is to lift the switch into a free function, VAlignedOffset, declared in the table cell header next to TDVCellVAlign. VAlignOffset delegates to it, and PrintPart calls it in place of the local copy, which then goes away. dvcTop and dvcVDefault both still give 0, and odd middle space still rounds the same way through integer division. A test should check all four enum values, including content taller than the space, where the offset comes out negative. It should also check that a printed middle-aligned cell sits where it did before.